The focuser's Alpaca interface keeps one connected flag for the whole device. When two programs share it, say an imaging suite and a focusing tool, one program disconnecting switches the device off for the other, whose next move is then refused. Alpaca's multi-client rules expect each client, as known by its ClientID, to connect and disconnect for itself, and the device to stay connected while any client is still connected. Halt should also always reach the focuser, even when the caller is not connected, so that no client can be left unable to stop a move.

Today TAlpacaFocuser holds a single std::atomic<bool> FConnected. SetConnected(true) waits up to 1500 ms for Morvane on the session bus, sets the flag and refreshes the temperature. SetConnected(false) clears it, whoever calls it. The server reads ClientTransactionID but drops ClientID, so the device cannot tell requests from different clients apart. Halt also has guards: it is refused with NotConnected when the flag is clear, and with MorvaneNotRunning when the link says Morvane is not running. The flaw is that one shared flag means one client's disconnect ends the session for all of them.

I replace the flag with a set of ClientIDs, FClients, guarded by a mutable mutex, FClientsLock. Connected() becomes true when the set is not empty. Connecting only waits for Morvane and refreshes the temperature when nobody is connected yet. After that it inserts the client. Disconnecting erases only that client and does not touch the link. A reference count is the obvious other option, but it breaks when a client connects twice or disconnects without having connected. A set makes both harmless. I keep the lock as a leaf. I take it only briefly and never hold it across AwaitMorvane, because that would block other clients for up to 1500 ms. Because of that, the "anyone connected?" check and the insert are not atomic, so two first connects at the same moment may both wait for Morvane. That is harmless. Requests that send no ClientID all share id 0, which matches how the device behaves today.

Halt loses both guards and goes straight to FLink.Stop(), and FromLink reports whatever the link answers. Stopping a move must not depend on any client's connection state. The existing test that expected halt to fail with NotConnected and leave Stops at zero has to be removed.

Put gains a uint32_t client parameter, defaulting to 0 so existing callers still compile. connected, connect and disconnect pass it through. On the server side, Ids now fills client from ClientID as well, and Device passes it to Put. The header swaps <atomic> for <mutex> and <set>. <atomic> probably still has to come in somewhere, since FMoveOwed is still std::atomic, so that include needs a check. The new test should pin down several things. A halt with nobody connected still reaches the link. Client 1 disconnecting leaves client 2 connected and able to move. Once the last client disconnects, a move fails with NotConnected, yet a halt still reaches the link. Only the one accepted move reaches the link.